Several benchmarks that compare the data layer against raw sqlite3 each repeat their own setup code: opening the connection, preparing the statement, handling errors, and cleaning up. That setup has already started to differ between them, and open failures are ignored in some places. The benchmarks should share one setup so that every raw baseline is built the same way.

In this benchmark, BM_RawSqlite opens the database with sqlite3_open_v2 in read-write mode and ignores the return code. It wraps the handle in a unique_ptr with sqlite3_close_v2, prepares Statement, throws on prepare failure, and wraps the statement in a unique_ptr with sqlite3_finalize. The other raw benchmarks repeat the same steps with small drifts. The search benchmark uses sqlite3_close and a hand-written destructor. The movement-file benchmark carries its own Prepare and its own byte-compare TRCI collation. I am moving all of this into the shared RawSqlite.h: rawsqlite::Open, rawsqlite::Prepare, and the Connection and Statement types. The collation helper is used by the benchmarks that need TRCI.

Here that means Open plus Prepare from the header. I keep a plain sqlite3_stmt* named prepared so the timed loop stays as it is. The mode should still be read-write, which is probably Open's default. One of the other benchmarks passes SQLITE_OPEN_READONLY explicitly. I need to check that Open reports an open failure instead of silently handing back a dead handle. I also need to check that the loop body never touches `raw`. A fair check is that the benchmark still reads one row of three columns per iteration, with the same values as before.